Snapshots are not reliable. The key captures the window after the frame has already been swapped to the screen, and under GLX the back buffer is undefined at that point. So the saved picture may not be what the window shows. The chest snapshot has the same problem. A capture that fails is never reported. A TIFF whose size is a multiple of 256 can be lost. exFAT, which refuses ":" in a different way from FAT, is not handled. If the program is ended while a snapshot is being saved, the last line it prints may be wrong about what happened to the file. Every snapshot should save exactly what is on screen and report its fate truthfully.

The snapshot tests today expect the key path to start with ilutGLScreen and then draw the grey snapshot frame, encode it in memory as TIFF and go back to DrawGLScene. The chest path draws drawSaveScene, sets its callbacks, draws drawSaveScene again and then follows the same key path. In both cases the capture comes after a complete frame, and a complete frame ends with glutSwapBuffers and the glDisable(GL_LIGHTING) after it. Once the swap is done, GLX leaves the back buffer undefined, so what ilutGLScreen reads is not guaranteed to be the picture the user sees. That is the root of the wrong snapshots.

The fix I want is to split each frame into its picture and the swap that shows it. I will call the swap part showFrame: the glutSwapBuffers plus the glDisable(GL_LIGHTING) that follows it. For the key, I draw the last normal frame's picture again (drawSceneAgain) and capture it before anything is shown. For the chest, I draw the snapshot picture and capture it before the swap. I considered capturing the front buffer instead, but that depends on the window not being covered. Redrawing the same state into the back buffer is the approach the frame code already supports. The redraw must reproduce the bursts exactly where the shown frame put them, and not step them on again. A test should explode a burst, call DrawGLScene, strip the trailing showFrame calls, and check that a snapshot begins with exactly those calls followed by ilutGLScreen. The fixture's steps() also has to fold the picture-only call sequences and showFrame, so the expected paths stay readable.

Capture failure gets its own cases. ilutGLScreen's return value decides the outcome. An out-of-memory error is reported as "out of memory". Any other failure, including a failure that sets no error, is reported as "the image library could not capture the window". When the capture fails, nothing is encoded, so the expected path drops ilSetWrite, ilSaveF and ilResetWrite. This makes sure an image left over from an earlier capture is never written out. The recorder needs a setCaptureResult next to setSaveResult, reset in SetUp and TearDown. The final check in that test should count the cases instead of hard-coding the snapshot number.

The size bug comes from DevIL. ilSaveF passes the byte count back through a one-byte flag, so any size that is a multiple of 256 reads as 0. The test should set several encoded sizes, some multiples of 256 and some not. It should confirm that the recorder's last result really reads 0 for the multiples, and that the file still matches the encoded image byte for byte. In other words, the save must not trust that count.

For colons, the single refuseColons flag becomes a choice between allowing them, refusing them as FAT does (EPERM), and refusing them as exFAT does. exFAT reports ENOENT, as if the directory were missing. The dashed-name cases need exFAT variants, both with and without a taken dashed name, so that ENOENT in that situation leads to the dashed fallback rather than a failure. I will add a small startAfresh helper to cut the setup that repeats in these loops.

Last, an end that arrives mid-save. I will fork a child that has caught the ending signals and has quitRequested set. The child raises SIGTERM or SIGALRM just as the file takes its name, or while a "Saved as" or "Could not save" line is waiting to be written. Its std::cout is routed through a streambuf that issues one write() per line, so that the fault hooks see the output. The test should pin down several things. Only the true line appears after the name. The child exits with status 0. The file exists and matches the encoded image exactly when it was saved. Renders holds no stray files.